The sign-click benchmark measures one multi-colour "Parar" click through the product's port on a pseudo-terminal, with and without the journal. It does not cover the cable's echo, where the line loops every byte back and each send waits for it and compares. That mode is what users get when they turn the echo on for a port, so its extra cost per click should be measured beside the existing cases. A case where the echo never comes back should be reported as a failure, not as a timing.

Today BM_SignClick takes one argument, journal, with values 0 and 1. It builds a BenchDisplay over a QtSerialPort on the bench line, waits for the start-up bytes, and times session.chooseSign(Sign::Stop, Origin::Mouse). It then checks that the second status text is 29 spaces and that the journal reported no problem. Nothing exercises the echo path. That path needs a far end that writes back what it reads, and BenchLine's reader thread now does this once setEcho is on. The display also needs the echo enabled for port 1, which BenchDisplay::setEcho does through moreSettings, without a preferences file.

I am adding a second argument, echo, and registering three cases: journal off with echo off, journal on with echo off, and journal off with echo on. Journal together with echo adds little and would lengthen the run. Both sides get the echo turned on before the timed loop. The line's echo is switched off afterwards, so anything written later is not looped back. I keep the existing status-text check, and for the echo case I also require session.echo() to be Echo::Confirmed. Otherwise a run where no echo arrived would still print a plausible time. One thing I have not confirmed is whether countBytes still counts only what the port sends, and not the echoed bytes, once they come back through the master fd. It looks that way, because the master's reads are the device's output, but it still needs a look.